Several gaps in running the program without a window. When standard output cannot be written, for example a closed pipe or a full disk behind a redirect, the text is silently lost and the run still reports success. A copy from the command line only works for a device already saved from the window, and the destination cannot be given on the command line with --dest. Copying one device also opens every other device and mount. Folder devices can only be added in the window; --add-folder should do it too. Settings lines the program ignored should be mentioned.

Today `WriteAll` loops over `::write` and simply returns on any failure, and `RunWithoutWindow` ignores SIGPIPE so a reader going away does not kill a copy run. Together these mean that a write to a closed pipe or a full disk is dropped without a trace and the exit code stays 0. I still want the copy to carry on, because losing the console is no reason to abandon a transfer. But the failure has to surface. So I record the first error on standard output in a file-level `outputError`. A zero-byte write counts as EIO. Once an error is recorded, further standard output writes are skipped. A small `Finished(code)` wraps every exit path of the windowless run after the argument check: it says on stderr that standard output could not be written and turns a 0 into 1, leaving a failing code as it is. For a copy, the saved log file also gets a bold red line with the error, since the log is where that lost output still exists.

`CopyDevice` currently refuses any name missing from `ReadDeviceList()` and exits 2, listing what the list holds. That forces a trip to the window just to copy with defaults. I drop the check: `ReadDevice` on an unsaved name already yields defaults. The one thing defaults cannot supply is a destination, so a new `destination` argument (from --dest) overrides `DestPath`. If that is still blank, the run exits 2 and suggests --dest PATH. `OfferAddedFolders` now gets the list read directly.

The copy also runs `ScanPortableDevices` through a `KnownDevices` host and then looks up the ID with `FindDeviceID`. That opens every device and walks mounts unrelated to the one named. I replace it with a discovery call that looks only for the named device and returns its ID and serial number, which go into the connection. `KnownDevices` then has no use and goes. Splitting `MountPoints` out of `CardMounts` in the folder backend is probably what lets that targeted lookup avoid probing other mounts for DCIM. That needs a check when I write the discovery side.

A new `AddFolderDevice` gives the command line what the window already does for folders. It reports `FolderDeviceTrouble` and resolves the canonical path. It names the entry the way a scan would, through `FolderBackend::EntryFor` and `DeviceDisplayName`, and takes the serial via `GetDeviceSerialNo(FolderBackend::DeviceIdFor(path))`. It then calls `RememberFolderDevice` with `IsMountedCard`. A refusal message, or an `Exception` from the store, goes to stderr with exit 1. On success the device name is printed on stdout, so scripts can feed it straight to --copy. The ignored-lines note from `SettingsStore::IgnoredLinesNote()` goes to stderr for list and add. For a copy it goes into the log in red, or to stderr when the run stops early for lack of a destination. For that reason the store is no longer const.

Argument parsing leaves `RunWithoutWindow`. The caller now decides about toolkit options and window mode, so parsed `ProgramArguments` are passed in. Any parse error reaching this function, or a Window mode that should never get here, gives the usual message and exit 2. Help and version run before program folders and the device service are set up. List, copy and add share the setup.

Tests should pin down several behaviours. Standard output sent to a full device must give exit 1 and the stderr line, and a copy run must still complete and log the error. An unsaved device copied with --dest must work. A copy without any destination must exit 2 with the --dest hint. A copy must not touch a second card present in the mount table. --add-folder must print the name and persist the device. Ignored settings lines must produce the note.